The batch precalibrate command, the memory benchmark and the benchmark-generator tests each spell out the same pre-calibration pipeline by hand. Each one prepares the schemes, checks the outcome, copies the industries, goods and household entries into an aggregation structure, then prepares the benchmark and pre-calibrates. They also rebuild commodity-name lists inline. The pipeline should exist once, so callers cannot drift apart and every caller gets the same failure handling.

In the batch command, Precalibrate builds SchemePreparationOptions with renamed name lists and calls PrepareSchemesForPreCalibration. It returns 1 unless the outcome is Ready. It then fills an AggregationSchemes from the three prepared entry lists and runs PrepareBenchmark followed by PreCalibrate, passing the same kill flag (!o.keepScratch) to both. The benchmark and the tests repeat this sequence with default options, indexing the schemes by position 0/1/2 instead of by AggregationList. The test's local helper already carries the name PreCalibrateWorkspace, which is probably the name the shared entry point should take.

I'll add a building-level PreCalibrateWorkspace(session, kill, options) that does the whole sequence and returns false on any failure. Options should default so the benchmark and tests can call it with two arguments. The command then just passes !o.keepScratch and its options and keeps its return-1 behaviour. The test helper gets renamed to PreCalibrateIn to avoid clashing. A shared CommodityNames helper replaces the hand-built name loops in the synthesize command and the benchmark. The existing generator tests should keep passing unchanged. They pin down that the shared function still produces the same benchmark GNP and replicates.